Through a sound server, a device often runs dry because the game simply has nothing more to play. The next cue then gets counted as an underrun, so the underrun figure overstates real glitches. Only genuine late blocks should count, not restarts after the writer went quiet.

Right now HeldBlocks copies each WaveHeader's pointer, length and streamStart into a slot when it is pushed, and the backends ask StreamStartAt to decide whether a block continues the line. Through a sound server a block is returned before anyone hears it. So when the mixer runs out of sound, the last block of a burst is still held. The next cue then picks up at the same stream position, Continues says yes, and the silence the device ran into is counted as an underrun. The stream position alone can't tell "late" apart from "the writer stopped and resumed." I'd rather not break the time line at such points, because the test expects the old line to go on.

So the writer marks the first block after it ran out (startsLine, taken from outputEnded). HeldBlocks has to carry that flag through the ring just like it carries streamStart: store it in the slot in Push and expose it per index the same way StreamStartAt does. Continues then refuses any block that starts a line. The Slot default stays false. The tests should check that the first block of a burst is flagged, that later blocks are not, and that the first block after the mixer ran dry is flagged while still continuing the old stream position. They should also check that a null device does not count that restart as an underrun.